When an overlay layer on the map view changes, for example a tracked satellite's footprint, track and marker moving at every refresh, the whole view is repainted even though only a small part of the screen changes. While tracking, this costs a lot of processor time for nothing. A moved layer should repaint only the pixels where it was and where it now is, and clearing a layer should repaint only where it was. The result on screen must stay identical to a full repaint. This should hold with the map turned as well as north up.

The test file already has a PaintCounter that installs an event filter on the view and counts paint events. It has no record of what area each paint covered. Setting or clearing a layer with setLayer and clearLayer probably still calls a plain update on the widget, so every change repaints the whole map. To limit repaints to the changed area, the view has to know the screen area a layer occupies before and after the change. It can then repaint only the union of the two.

On the painter side I plan a static layerRegion that builds a QRegion from the layer's geometry. It takes one bounding rectangle per area piece, per line piece and per marker, each widened to cover the stroke. For polygons I widen by half the border width plus two pixels. For polylines I widen by half the width scaled by the square root of the camera transform's determinant, plus two pixels, because line widths scale with zoom. Markers reuse markerRect with one pixel of slack. I use rectangles rather than exact outlines because they are cheap to compute and repaint. The extra pixels for antialiasing and rounding are what keep a partial repaint from leaving slivers behind. The view will keep a rectangle cap, maxRepaintRects, and a repaintOnly helper. Past that many rectangles a fragmented region probably costs more than it saves, so the view falls back to a broader update. The view also needs a shownRegion that brings the layer's geometry to the current camera before measuring it.

The risky cases are rotation, where bounding boxes of turned pieces must still contain the antialiased edges, and clearing, where the old region is the only one that matters. The test therefore covers both north up and a 30-degree turn through a data function.

The test will place a layer that has a translucent filled triangle with a thick border, a thick track and a marker. It then moves the layer by 1.5 degrees of longitude. First it checks that at least one paint happened. Next it accumulates the painted regions and requires their bounding rectangle to be smaller than a quarter of the view's area. Finally it compares a grab of the window as actually shown against a fresh full render from grab(), which proves the partial repaint left no stale pixels. The same comparison then runs after clearLayer.